When the End button is pressed and the database refuses to keep the case in hand, the user is told about the lost case. Then the end's own cleanup fails against the same database and shows a second error. The program should still end, but the failure should be reported only once.

Right now endInOrder empties CHECK_FILE and LOAD_Dovrel_show_FORM in a transaction. On a DatabaseError it shows the error's userMessage in a critical box, then calls requestExit(0). The window's end button calls it after mayLeave. If mayLeave throws because the case cannot be written, that caller now reports the lost case itself and still lets the user leave. A database that refused the case will probably refuse these deletes too, so the user would see two error boxes for one problem. I want endInOrder to take a parameter saying whether a failure is still to be told. It defaults to telling, so the other callers keep their behaviour unchanged.

I prefer a parameter over having the caller catch the error or skip endInOrder. Skipping it would still leave the self-test tables untouched, but the cleanup should still be attempted, and the exit must happen regardless. An enum reads better at the call site than a bool. A test should pin down three things. With AlreadyTold and a failing database, no message appears and exit still happens. With Tell, the message shows. A success path shows nothing in either case.